When an uninstaller finishes, the box refreshes the game panel and nothing else. If the game is still on disk afterwards, the user is not told, and the recent-games list is updated at the wrong moment. Also, when an installer fails to start, the error box does not say which game it was. The box should report a game that is still installed and should name the game in the failure message.

Today OnUninstallFinished ignores its lparam, logs the game id and refreshes the panel. OnInstallerNotStarted drops its wparam and calls clientCore->OnInstallerNotStarted() with no game. UninstallGame now removes a game from the recent list right away only when the removal is done on the spot. When an external uninstaller is merely started, that step has to wait for the uninstaller's end message. That makes OnUninstallFinished the place to finish the job. I read a nonzero lparam as "still installed" and log either ", still installed" or ", removed". After RefreshGamePanel I call the new OnUninstallEnded(GameId(wparam), lparam != 0). That handler removes a removed game from the recent list, or shows the failure box with kUninstallFailedText and the not-done text. This keeps the recent-list and error decisions in one place next to UninstallGame, so the message handler does not duplicate them. The poster of the message presumably has to set lparam this way, and that still needs a look.

For the installer case, I pass GameId(wparam) through to the core. The core's OnInstallerNotStarted then takes the game id and builds its message around the game. The existing error-icon test should pin that the text for game 10022 reads "游戏10022 安装程序无法启动，请稍后重试" and uses the error icon.